On Windows, answer lines end in CR LF, so typing "quit" reaches the quiz as "quit\r" and does not end it. Stray case or blanks ("Quit ", "\tQUIT") also fail. Quitting should work the way people actually type it. Separately, a quiz whose output has died should stop instead of waiting for a choice.

Today readLine keeps every byte up to LF, capped at maxLineKept, so a CR LF break leaves a trailing '\r' in the line. The existing test even pins "quit\r\n" to "quit\r". I want readLine to treat a CR that ends the line as part of the break and drop it. I will do that only when the line was kept whole: if the line was cut at maxLineKept, its last kept byte is not really the end, so it must stay. I count the bytes consumed separately from line.size() to tell the two cases apart. Only one CR goes, so "\r\r\n" keeps one '\r' and "a\rb\r\r\n" gives "a\rb\r".

Tests should pin a final CR with no LF, inner CRs, an empty CR LF line, and the exact-cap cases. The quiz's check for quit then needs to allow any letter case and spaces or tabs around the word. It also has to reject lines of maxLineKept bytes or more, since such a line may have been cut. The test helper that counts answers has to mirror that. askChoice should return nothing right after writing the menu if `out` has failed, because nobody would see the prompt.